When the file system holding a store's files is full, the writer grows a file by lengthening it and then maps the new space. The file system only fails later, when the first store touches a page it cannot supply. The process then dies with SIGBUS in the middle of an operation. The problem shows up as a crash instead of an error.

Growth that cannot get its space should fail cleanly. It should raise a MemoryResourceException that gives the system's reason, such as ENOSPC or EFBIG. The file length and the store should stay as they were, and the critical section should be closed.

Tests need a way to force these failures on every resize and map path.

Today remapSize lengthens the file with fileSizeIs, which is ftruncate, when the file is shorter than the new size, and then mmaps or mremaps. An ftruncate on tmpfs or a full disk succeeds but allocates nothing. So the failure is deferred to the first write into a new page, and that write raises SIGBUS with no chance to report or roll back. The fix is to ask for the space up front. I'll add a private reserve(from, to) that calls posix_fallocate over the bytes being added. Allocating is what makes the file system report ENOSPC at the point where we can still throw. Lengthening and reserving become one step, because posix_fallocate extends the file when needed.

posix_fallocate can reserve part of the range and lengthen the file before it fails. So reserve records the length first and, on error, truncates back to it. It then throws with strerror of the returned code, because posix_fallocate returns the error rather than setting errno. remapSize calls reserve(mappedSize_, bytes) whenever a writable file-backed mapping grows, including the first map when base_ is null. After that, a read-only file that is still too short gets the existing "the file has only" message. The header comments need updating to state the new guarantee.

To make this testable without filling a disk, there will be fault points before posix_fallocate and before mmap/mremap, taken from a FileFaults header. Then ENOSPC, EFBIG and ENOMEM can each be injected. writeSmallFile currently does a single pwrite and treats a short write as failure. I'll expose a writeFully loop that continues after short writes and returns 0 or the error, so writes that come back short can be exercised as well.

One consequence of reserving is that attaching to a corrupt header with a huge slot count must not make us reserve gigabytes into a sparse file. So I'm adding firstHole(), which uses lseek with SEEK_HOLE and falls back to the file size when unsupported. The attach path can then reject a count reaching into a hole. Tests should check that a failed growth leaves the file length unchanged, the critical section clear and every key still readable, and that the next write succeeds once space returns.